When the application is active and has nothing to do, the UI thread's message loop wakes every few milliseconds to look again. That is polling, and it costs CPU and power while idle. The thread should sleep until input, a posted message or a due timer actually arrives.

Today HAL_runMessageLoop handles queued messages in bursts under the VM lock. When a burst handles nothing and the loop is not ending, it calls MsgWaitForMultipleObjectsEx with kIdleWait, which is 5 ms, and then looks again. The short timeout exists because the wait underneath also polled: it gathered SDL input in slices, since SDL could not wake it.

Now the wait itself can sleep properly. It waits in SDL when the driver has its own input. Otherwise it waits on the queue's condition variable for a counted wake. It caps the sleep at the time until the next timer is due. post and the new wake both break it out of that sleep, and SetTimer calls wake so a new timeout is picked up. That means the loop can wait with INFINITE, and kIdleWait can go.

The burden moves to anything another thread leaves for the UI thread, such as a pending screen buffer. Such work must now post a message, and WM_NULL is enough. Otherwise it sits until some unrelated event arrives. I still need to check every such producer.

Tests should pin down three cases. A posted WM_NULL must wake an idle active loop. A timer must fire on time with no other input, including when SetTimer is called while the loop is already waiting. Finally, nothing should busy-loop while idle.